The opening-import dialog shows its past imports in a table of its own, built by hand, unlike the app's other data lists. The user cannot choose or reorder its columns, cannot export it, and it does not look or behave like the rest of the app. The list should work like the other configured lists: same look, same column settings, and exportable from the dialog. It should still be newest first. Taking back a selected import must keep working, and the list must show that import's new state afterwards.

Today `fillImports` calls `OpeningImportWriter::imports()`. That function runs its own select on `qichudaoru`, ordered by `riqi desc, ID desc`, and packs each row into an `ImportRecord`. The dialog then writes eleven cells per row into `tableWidget_imports` and resizes the columns. `on_pushButton_takeBack_clicked` reads the document id from cell 0 of the current row. After the refresh it reads the kind from cell 1 to pick `fuwuxiangmu`, `chanpin` or `huiyuan`. Nothing here can be exported, and the column set is fixed in code. That is why this list feels different from the app's other lists.

The app already has a way to bind a table view to a named list definition: `ctrlUiClass` together with `readDbset()`. Other lists probably get their columns, headers and export through it. I would rather bind this list to that mechanism than add a CSV writer just for this table, even though `csvexport.h` is already included. Going through the shared path lets the list pick up the same column settings as every other list, and the export comes almost for free through `exportView`. It also lets me delete `imports()` and `ImportRecord` from the writer's header and source. That is one less hand-written query that would duplicate the list definition.

So the dialog creates a `ctrlUiClass` in its constructor and calls `setupViewWith` for a view named `tableView_imports`. It uses the import-records list name and an order clause of `a.riqi desc, a.ID desc`. That order clause assumes the list's SQL aliases `qichudaoru` as `a`, which I still need to check in the list definition. A new export slot calls `exportView`. The .ui file needs the table widget swapped for a table view and a new export button. The header gets the new slot and an `m_ctrl` pointer. The list definition itself has to exist in the dbset configuration. The controller's binding points at the view, so I delete `m_ctrl` explicitly in the destructor, before `ui`. Leaving it to Qt's child cleanup would tear down the widgets first.

Take-back now asks the controller for `currentRowValues` of the current row. It first checks that the current index is valid and that its row is actually selected, which keeps the old guard against a merely current but unselected row. It needs at least two values and treats the first as the document id and the second as the kind. That only holds if the list definition keeps ID first and leixing second, so the configuration has to keep that column order. I capture the row's values before calling `OpeningImportWriter::takeBack` and `fillImports`. The kind then comes from the row the user chose, not from whatever sits at that index after the reload.

If nothing is selected, or the row has fewer than two values, the user gets the existing "请先在导入记录中选择一次导入" message and nothing happens. When the take-back itself fails, the list is still refreshed before the error is shown, as it is today. The 警告 confirmation keeps "否" as its default button.

The writer test can no longer use `imports()`. It should check `qichudaoru` directly: the file name, the added count and that the state reads 有效 after an import. The dialog test should find `tableView_imports` and check that its model has one row with `客户.csv` in column 4. It should then select that row and take it back through the button. This proves the column layout the take-back depends on still lines up, and that the refresh after take-back goes through the bound view.